Exporting speech to MP3 is not yet checked when several helper processes render the file side by side, and stitching the helpers' MP3 output together risks a broken file. A player may trust the length written by the first helper's encoder and stop after that piece, or mis-report the duration. MP3 export with several helpers should give one continuous stream: the pieces in order, no clicks where they meet, the tags still in front, and a reported length that matches the whole speech. This keeps parallel rendering useful for MP3, not only for WAV.

Today the test that splits the text across helpers and compares the result with a single-process render only runs for WAV. WAV is easy: the helpers' ranges are raw samples, and the parent joins them behind one header. MP3 is different. If each helper encodes its own range, the file is frames from separate encoders laid end to end. I want the same test to cover MP3, so I turn it into a data-driven test with a `format` column, rows for WAV and MP3, and a file suffix from `SoundFormats::Suffix`. The checks on matching stretches and on the largest step between samples then apply to the decoded MP3 as well.

The cause of trouble is the information frame. An encoder normally writes an Info frame, or a Xing frame for VBR, at the start of its output. It records the frame count and the encoder delay for that encoder's output alone. When pieces are joined, a decoder reads the first such frame and believes the whole file is as long as the first piece. Each piece's frames therefore have to come out without that frame. Re-encoding in the parent would avoid this, but it serializes the costly step and throws away the point of the helpers. Writing one new information frame for the whole stream would mean counting frames across pieces and getting the delay and padding right. Dropping the frame is simpler, and decoders handle a plain frame stream well.

That calls for two pieces of support code, which I test directly. The first is a piece encoder that takes samples at 22050 Hz and returns frames that start with a sync byte, 0xFF, and contain no "Info" or "Xing" mark. The second is a routine that strips a leading information frame from a byte stream in place. For the joining test I encode twenty seconds as a twelve-second piece and the rest, put them behind `Id3v23Tag(tags_)`, and check three things: libsndfile sees MPEG, soxi reports about twenty seconds, within 0.3, and the title tag survives. The extra decoded length also has to stay within the start-up delay and last-frame fill of two encoders, which I bound at 2 × 6 × 576 samples.

There are edge cases to pin down. A piece with no samples happens when a helper's range is empty. It must give an empty result, not a failure, or the export would fail for nothing. The stripping routine has to step over an ID3 tag before it looks for the first frame. The tag size is syncsafe, so 0x00000105 means 133 bytes. It also needs to work out the frame length from the header. For a 56 kbit/s MPEG-2 layer III mono frame at 22,050 Hz that is 182 bytes. The mark sits after the 4 header bytes and 9 bytes of side information.

The synthetic data covers several cases. An Info frame and a Xing frame before two audio frames must leave just the audio. The same holds when a tag comes before the Info frame. The phrase "tag and Info frame" means the tag goes away along with the frame, because the parent writes its own tag. Audio-only input is accepted unchanged. Input that is not MPEG, or that is cut off after two bytes, must be rejected and left as it was, so a broken helper shows up as a failure and not as silent corruption.

Beyond the tests, the MP3 export path in the engine has to hand helpers ranges to encode and join their frames behind one tag. The test file needs the new headers, and `WriteBytes` and `Soxi` probably already exist among the test helpers, which I still need to check.